A WebSocket client connected to the audio engine can keep sending audio blocks while never reading the processed blocks sent back. It can also keep the heartbeat satisfied by sending unsolicited Pongs. Today the engine probably keeps reading and processing such a client and queues its output without limit, so the process's memory grows and the connection is never dropped. Such a client should stop being read once it falls behind. It should use no more memory than a client that reads normally, and it should be closed after taking no data for a bounded time. Clients that read normally must stay connected and keep being served.

The engine serves each WebSocket connection by reading binary frames, running them through the graph (wsPassthroughGraph here), and writing the results back. The heartbeat counts a Pong as proof of life, so a client that sends Pongs is never timed out even when it reads nothing. Each incoming block produces an outgoing block. If the client never reads, outgoing bytes probably pile up in a per-connection send buffer while the engine keeps reading new blocks. Nothing ties reading to the client's draining of its replies, so memory grows with input and the connection never ends.

The fix I want is backpressure. When a connection's unsent output passes some bound, the engine stops reading from that socket. The kernel's receive window then fills and the sender blocks. Separately, if the connection accepts no bytes for a limit, the engine closes it, even though Pongs arrive. I prefer this to dropping output frames or treating the Pong timeout as a write timeout. Dropping frames corrupts the stream for a client that is merely slow. Pongs don't show that the client is taking data, so a "took nothing for X" deadline measures the right thing. The deadline must reset whenever any bytes are written, so a slow but steady reader is never closed. The close must also work while reads are paused. It probably has to be driven by a timer, not by read events.

For the test, I open a raw WebSocket and compare memory growth against a baseline client that sends the same 64 KiB burst of block-plus-Pong frames while a thread drains it. The stalling client sends the same burst with sendWithoutReading for 2s. Its resident growth, measured through a new ResidentMemory helper, must stay under the reader's growth plus 64 MiB. That margin is generous on purpose, because resident memory is noisy. Then, for up to 40s, I keep sending Pongs to both clients. The stalling client must end, and the reading client must still be open afterwards. The real limit has to be comfortably under 40s, and that still needs checking against whatever value the engine uses.

Edge cases include a partial frame left unread when reads pause, and a close requested while the outgoing buffer is full. Closing probably has to abort the socket rather than wait for a close handshake the peer never reads. The reader thread uses short 20ms reads so it can stop quickly once the atomic flag is cleared.